The notices that tell a player their settings, progress or finished words are not being saved are built from hard-coded English fragments. The reason for the failure is glued onto the sentence, then ". ", then the file path. A translator cannot render these messages, and cannot reorder the sentence where another language needs the reason or the path in a different place. These notices should be translatable as whole sentences, like the rest of the game's messages. The escaped file path must still appear, so a control character in a folder name cannot scramble the text.

Right now StoreNoticeReason returns wide string literals for each EStoreTrouble value other than None, which yields an empty string. The private Notice helper takes a wide prefix and concatenates that prefix, the reason, a literal ". ", and the path. The path is passed through DecodeBytes and then EscapeControls. StoreNoticeText and GameLogNoticeText each pass their own prefix, one ending "are not being saved: " and the other "are not being logged: ". None of this goes through translation. Because the sentence is assembled by concatenation, the word order is fixed by the code and not by the language.

I want each reason phrase to go through Tr. Each full notice should become one catalogue entry with positional placeholders: "%1" for the reason and "%2" for the path. Fill then substitutes them, so a translator sees the whole sentence and can move the placeholders. Notice now takes a narrow const char* message id, not a wide prefix. The callers mark their strings with N_ so the extractor finds them. Notice translates at the point of use, because the language is only known at runtime. I keep the None early return, and the reason and path are still computed exactly as before. For English, the output text should not change: the prefix, the reason, ". ", then the escaped path. Using Fill also means a path with "%" characters is substituted as a value, not read as a format. That is probably true, but how Fill treats "%1" inside a substituted value still needs a check.

The same move is happening elsewhere. The game log's Fail strings are being wrapped in TrUtf8. The stats and game-core messages are being marked with N_ and Tr. So this file follows the same pattern and adds the translate header. Any other caller of StoreNoticeReason keeps working, because its signature is unchanged.

A test should confirm that, with no translation loaded, StoreNoticeText and GameLogNoticeText produce the same English text as today for a few trouble values. It should check that a path containing a control character still comes out escaped, and that None still yields an empty string. It is also worth checking that a translated template which swaps %1 and %2 places the reason and path correctly.